When cupsd is slow or hangs, the desk's windows freeze. The held-fax watch queries cupsd on the GUI thread, so every poll blocks the interface until cupsd answers. The ask is that a stalled cupsd never freezes any window, and that faxes waiting for a number are still noticed once cupsd responds.

Today HeldFaxWatch::Poll calls ListFaxes(user_, true) directly inside IgnoringErrors. It then emits faxWaiting for each fax that WaitsForNumber and is not yet in seen_. All of this runs on whatever thread the timer fires on, which is the GUI thread, so a frozen cupsd freezes the desk. I will move the listing onto a worker with RunOffThread. The worker lambda captures a copy of user_, not this, because it must not touch the watch's members. It returns an optional that stays empty when the call failed. The result callback runs back on the object's side and does the seen_ bookkeeping and the emits there. That keeps seen_ single-threaded, so it needs no lock.

A slow look can still be running when the next poll is due. A looking_ flag makes Poll skip in that case, so looks never pile up or run in parallel. The callback clears looking_ even when the look failed, otherwise one error would stop the watch for good. The callback also emits a new looked signal after every look, failed or not. Tests can wait on it to know a look has finished, and the header has to declare both looked and looking_. A test should hold cupsd frozen, check that the window keeps answering, then thaw it and check that the held fax still gets reported exactly once.